The menu tests each carry their own copies of the same small helpers: typing text into a text box, pressing a button, and reaching the message dialog. The copies have already drifted apart; one typing helper fires the box's change event and another does not. I want one shared version of each that every menu test uses.

Separately, the account screen tests open the login screen directly. They should reach it the way a player does, through the main menu's Account entry with no session, so that the test covers the route a player actually takes.

Right now this account screen test fixture defines its own `Box()`, a `Type` helper that fills a `UX::TTextBox`, resets the cursor and invokes `OnTextChange`, and a `Press` for `UX::TButton`. It pulls in the UI game manager, button, textbox and actions headers for them. The message box test has its own `Box()` and `Press`, plus a `Typed` that writes the dialog's text box but skips `ResetCursor` and the change event. Two other tests each define a `Press(TUIItem*)` that fires `OnClickList`. These are the same operations written several times, and they no longer agree on what typing means.

The shared menu fixture is the natural home, because these tests probably all build on it. I'll put both `Press` overloads there, one for menu items and one for UX buttons, along with `Box()` and the full `Type` with the change event, and move the includes with them. Then each test file drops its copy and its now-unneeded includes. I'm choosing the event-firing `Type` over `Typed` because it does what a keystroke does. The message box test switches to `Type(Box().GetTextBox(), ...)`. That test checks that the first button is disabled with nothing typed, enabled after "Ada", and disabled again after emptying. With the change event now firing, those checks still need a run to confirm they hold.

The account fixture's `Open()` calls `Login().Open(ACCOUNT_LOGIN_FROM_MENU)` directly. I'll route it through `Menu().OnAccount(nullptr)` instead. That is the main menu's Account action, and with no session it should land on the login screen rather than the account page. Every test that calls `Open()` then exercises that branch too, which is the point. The tests that follow should still find the login screen open after the twelve ticks, and that needs checking.

The golden image test is the exception. Its picture is the login screen over the main menu's buttons, and I'd rather not let a change in how the menu hands off alter that image. So that test keeps opening the login screen directly with the same tick count, and gets a comment saying why.